When a typed value falls outside what a numeric box admits, the refusal message names the box by its internal control name. Users cannot recognize that name. Each range should be able to carry a readable label, such as "Altura del edificio (m)", for the message to use, and fall back to the box's name when no label is given.

Today a Control's Rango holds only minimo and maximo. FijaRango(minimo, maximo) and Formulario::CreaNumero take nothing more, so any message about an out-of-range box has only NombreCompleto() to name it by. I am adding a rotulo string to Rango and an optional trailing rotulo parameter, defaulting to empty, to FijaRango and CreaNumero. Existing callers then compile unchanged. The label stays with the range rather than the control because it only matters when a range refuses a value. The refusal text can choose the rotulo when it is non-empty and otherwise use the full name.

While I am changing FijaRango, I will also reject non-finite ends, because a range is what keeps infinities out of the checks. The forms that declare ranges should pass labels. Tests should pin three things: the label appears in the message, an empty label falls back to the control name, and FijaRango throws on NaN or on an infinite minimum or maximum.